When run as root, the test that checks an unreadable task file is never overwritten starts the program as user 65534 straight from the build folder. If that folder is not reachable by that user, for example under a private home directory, the program cannot start and the test fails for the wrong reason. The test should work wherever the build folder lives.

In the root branch, the test makes the language folder and file readable, sets HOME, and launches TICKMIND_BINARY through a setpriv-style wrapper with --reuid=65534, --regid=65534 and --clear-groups. The binary path points into the build tree. The dropped user needs search permission on every directory above the binary. When the build folder sits under a restrictive parent, the exec fails before any task-file logic runs, so the test proves nothing about overwriting.

I will copy the binary into the test's resource folder with std::filesystem::copy_file and chmod the copy to 0755. That folder is already made reachable, since the language folder inside it is chmodded for this user. Then I point the program at the copy. This is simpler than changing permissions on the build tree. The copy probably still needs its shared libraries or plugins to be reachable, and that is worth checking. The test should still show that the task file stays unchanged.